The book-changes tests cover operations added to existing sheets, but nothing checks the flow where the user starts a new sheet from the navigator's new-sheet button, confirms the new-sheet dialog, and records the first operation. We need a test that pins this down. The new sheet must appear at the end of the list. It should open with the previous sheet's closing balance, and the footer totals must reflect the payment. Without such a check, regressions in sheet creation or balance carry-over could go unnoticed.

Today the fixture seeds a book, starts the program, and drives the add-operation dialog, then checks the footer and that the list matches the book. Creating a sheet is different. Clicking the navigator's "wwDBNavigator3NewSheet" custom button opens the new-sheet dialog (TfrmFisaNoua) modally. Only after it is confirmed does TfrmAdOp appear for the first operation. A modal dialog blocks a synchronous test, so I need a way to act on it when it opens. The platform testing code has a TestWindows helper for that, so I'll create one and register an onNextModal callback that clicks Button1 on the dialog.

The dialog's date has to be deterministic. It exposes a `today` hook, reached through program->dialogs().frmFisaNoua(), so I set it to 12.03.2024 instead of relying on the clock. The seeded book's last sheet is 10.03 and closes at 1.230, so the new sheet should open with 1.230. After I type document number 8 and a payment of 130, click OK and then Inchide, the footer should read 1.230,00 / 1.230,00 / 130,00 / 1.100,00. I'll put a short comment on that arithmetic in the test.

The test should also assert that the add-operation dialog is actually visible after the modal closes, so a failure shows up there and not as a confusing footer mismatch. Finally, expectListIsTheBook with a label confirms that the list shows the stored book with the new sheet last. I need to include the new-sheet dialog header and the test-windows header.